The node tooltip in the tree view changes with the label scale. At phrase scale it shows the label as written, so in Chinese or Japanese text the tokens run together and can't be told apart. The tooltip should always show the tokens separated by blanks, whatever the drawing shows, so users can see where one token ends and the next begins.

Right now TreeCanvas::toolTipFor picks the label text by scale_. At LabelScale::Phrase it calls hit.node->writtenLabelPrefix(toolTipBytes + 1), and otherwise hit.node->labelPrefix(toolTipBytes + 1). The idea was to read the tooltip the same way the labels are drawn. For scripts without spaces, though, the written form glues the tokens together, and then the tooltip adds nothing beyond the drawing. The drawing can stay in written form. The tooltip is where the token boundaries should show, so I'll always use labelPrefix and drop the branch on scale_.

The truncation logic stays the same. I still request toolTipBytes + 1 bytes so that cut detects overflow, and wholeCharacters with encoding_ trims to complete characters. Since the blanks now count toward the limit, a phrase-scale tooltip may hold slightly fewer tokens before it is cut. If writtenLabelPrefix has no other callers it can probably go, but that needs a look first. A test should pin that at phrase scale the tooltip for a multi-token node in a spaceless script contains the tokens separated by blanks, and that truncation still ends on a whole character.